Three problems with controls. First, a label set in "Lucida Grande Bold" always renders bold, even with Bold off, so ported text meant to read regular beside a bold heading looks wrong. Plain "Lucida Grande" is also treated as an uninstalled family. Second, a compound control reports no focus when the keyboard focus sits in one of its inner widgets. Third, a control can take menu commands only through oddly keyed handlers on its window. Controls should register their own menu handlers, which apply while they have focus.

Right now FontFor sets bold whenever the face name is "Lucida Grande Bold", whatever the style's Bold says. Plain "Lucida Grande" falls through to setFamily, which asks for a face that is probably not installed here. I want both names to fall back to the system face, with the weight taken only from Bold. The branch then does nothing except skip setFamily, and a comment there should say why. A test can render two labels in "Lucida Grande Bold", one with Bold off and one with it on, and count dark pixels. The bold one should show clearly more ink, and the regular one should still show some text.

HasFocus only checks w->hasFocus(). A control built from several child widgets never owns the focus itself, so it reports false. I plan to also ask QApplication::focusWidget() whether that widget lies inside the control's widget (isAncestorOf), which needs the QApplication include. A closed control, or one with no widget, still returns false.

For menus, DoMenuCommand currently looks up "<control>.<item>" in the front window's handlers. I would rather give Control its own handler table, of the same MenuHandlers type that Window and Application should now share, plus AddMenuHandler and HandleMenuCommand. A closed control handles nothing. DoMenuCommand then asks the focused control directly. Any callers that register the dotted keys need to move over, and that still needs a look. While I'm in the file, ApplyFont moves out of the anonymous namespace and becomes a file-level static function, placed just after the namespace closes. It keeps its internal linkage, so callers in this file are unaffected.